Reading a GEDCOM file with several threads can give a different result from reading it with one thread. A person's NAME line made only of spaces depends on the given-name count left by an earlier person. When enough records without a NAME lie between the two, a later chunk picks up the wrong count. Reading must not depend on the thread count.

In mainPass, chunks are read in parallel. A chunk that needs earlier names (needsEarlierNames) is cleared and read again with outputs[k - 1].givenNamePartsAtEnd. That value is only trustworthy if chunk k-1 had a NAME split of its own. A chunk with no NAME lines passes on the count it began with, and a chunk read without the one before does not know that count. So with a run of whole chunks of NAME-less records, such as hundreds of SOUR records between I1 and I2, the count never reaches the chunk that needs it.

I'll carry a running givenNameParts through the loop. It starts from outputs[0] and is updated only when a chunk's givenNamePartsAtEnd is not UnknownGivenNames, so a NAME-less chunk keeps the count of the chunks before it. The re-read uses that running value. After the re-read the chunk should never need earlier names again, so I throw a logic_error if it does, rather than silently looping.

The test builds I1 with a NAME, then 300 SOUR records, then I2 whose NAME is only spaces with a GIVN, plus a SEX line, a family and trailing records. It runs with 1, 2, 3 and 5 threads and checks four persons, the empty FirstName (the GIVN line is skipped), Sex F, two families and 302 sources. It also calls expectSameReading.